The session info class keeps about twenty separate members: five texts and a long run of flags, time stamps, summary figures and GNSS health. Clearing, copying, comparing and taking over a session each list every member by hand. These lists are long, easy to get out of step, and a new field silently breaks one of them. Reduce the member-by-member code to something that cannot forget a field. Keep the behaviour the same: the same defaults after clearing, the same modified-flag rules, the same file format, and the same public accessors.

Right now CSessionInfo::Clear resets each text and assigns each scalar its default one at a time. ESessionLapTiming for the type, 1 for iRecorded, -1 for the indices and counts, PwTime::Unset() for the times, PwTime::KUnset for distance and minimum speed, and a fresh TGnssHealth. CopyFrom walks every setter so that each difference marks the session modified. TakeFrom copies every member again with plain assignment. That makes three parallel lists of the same twenty-odd members. Adding something like GNSS health means touching all three, and missing one gives a session that silently loses or keeps stale data.

I plan to group the data by kind. The five free texts go into an array, iTexts, indexed by ETextTitle, ETextDriver, ETextTrackName, ETextTestName and ETextNotes, with ETextCount as the bound. Every plain value goes into one struct, iFields. After that, Clear becomes a loop resetting the texts plus iFields = TFields(). TakeFrom becomes a loop copying the texts plus one struct assignment. CopyFrom runs SetText over each text and does a single comparison of iFields against the other's, assigning and setting iModified on any difference.

I could have kept the individual members and written a helper that visits each one. But that helper would still be a hand-kept list. A struct with default member initialisers and a field-wise equality puts the defaults and the comparison next to the declarations, so a new field is covered once it is declared. The struct's initialisers must reproduce the current Clear values exactly, including iRecorded = 1 and the -1 counts. Otherwise a cleared session changes meaning. TFields also needs an operator!= that covers every member, including PwDateTime, PwTime and TGnssHealth. If it skips a member, CopyFrom stops marking the session modified for that member.

There are a few edge cases in CopyFrom. The old path went through SetSaveNmea and the other flag setters, which mask with 0xFFFF. Copying the struct wholesale skips the mask. That is fine as long as the source's flags were already stored masked, which the setters and the 16-bit file reads suggest, but it is worth a check. Whether SetTime and SetValue do more than compare and mark modified also needs a look, because the struct assignment bypasses them. Identifier and storage root stay outside both groups. They now go through SetText as well, which probably has the same compare, copy and mark behaviour as the old inline code. TakeFrom still leaves identifier and storage root alone, as before.

The rest is mechanical renaming. ReadFrom, ReadOldVersion, ReadBlocks, StampsFromIdentifier, WriteTo, WriteBlocks, StartNew and the small setters all refer to iFields.x or iTexts[ETextX] instead of the old members. The read and write order stays exactly the same, so the file layout is untouched, including the rule that sessions without GNSS health write no block. The header's inline accessors change the same way. The settings class seems to be getting a similar grouping of texts, lists and values, so its code probably needs reviewing alongside this.

Tests should pin down the following. A cleared session reports the same defaults as before. CopyFrom from an identical session leaves IsModified false, and changing any single field, text or GNSS health makes it true. TakeFrom carries every text and field over. Writing a session and reading it back gives equal values, and the bytes for files with and without GNSS health match what was written before.